The page program only knows two modes today: the safety check (Accept/Decline) and help (Esc leaves). The station also needs to show a procedure page from its catalogue. That page must carry the catalogue entry's title as its caption, followed by "...", and not whatever title the page itself declares. The operator must be able to leave it with Ok or Esc, and the answer must be reported as "left". A catalogue entry may have no address at all. In that case an empty page should open instead of the program refusing the command line.

Right now main accepts only "check" or "help" for --mode and rejects anything else as an unknown mode with exit code 2. It then requires exactly one positional address. It turns that address into a QUrl with QUrl::fromUserInput and fails if the result is not valid. The mode string is compared a second time when TfrmPage is built, and that comparison collapses it to Help or Check. An empty address would therefore be refused, and there is no way to pass a caption in. A procedure page fits neither existing mode. It needs a button to leave, a fixed caption, and tolerance of a missing address.

I will decode the mode into a TPageMode once, right after parsing, and pass that value to the page. This replaces the ternary at the constructor call. Adding a third string comparison in two places would invite drift between them. The usage text and the --mode value name both need to mention "view". I am also adding a --title option whose value goes straight into the page's constructor. The page builds its caption as the title followed by "...". Help and check ignore the title, so leaving the option out costs them nothing.

For the address, I trim the positional text first. Only in view mode is an empty result allowed, and in that case the QUrl stays default-constructed. The page side has to skip loading when the address is empty, and I am changing that in the form as well. Every other case still goes through fromUserInput and the validity check. The error message should quote the trimmed text rather than args.last(), because the last argument is not necessarily the address. "One address expected" still applies: an empty string passed as an argument counts as one positional argument, and that is how a caller asks for the empty page. The header comment at the top needs updating to describe the new mode, the optional title and the empty address.

Several things change in the form. It gets an Ok button that is hidden in the other two modes and is the default button in view mode. reject must now answer "left" for every mode except check. Focus goes to Ok in view mode. DocumentComplete must stop replacing the caption in view mode so the catalogue title stays. Exit codes are unchanged: "left" still yields 0.

Tests should pin down that the caption stays "Film splice..." whatever the page's own title is. They should check that alt+O, Escape and Return each close the page, and that the empty address issues no request. They should also confirm the page is fetched afresh each time, with no if-none-match header. The existing command-line test used "view" as its example of an unknown mode. It must switch to some other word, such as "kiosk", because "view" is now valid.